This file holds unresolved merge-conflict markers in `FormatWeight` from merging the graph-views branch, so it does not build. Resolve it into one working function. It must keep the behaviour for named weights: "NAME = value", words for NaN and infinity, and significant-digit labels for large magnitudes. It must also support the graph-views case of an empty name, where only the value is written.

Right now the file has two competing `FormatWeight` openings between conflict markers. The HEAD side defines `kLargeWeight` and `kWeightCapacity` with their comments and always writes "%s = " before the value. The graph-views side computes `named` from whether `name[0]` is NUL. It writes the name and " = " only when a name is present, so an empty name gives the bare value. Its NaN and infinity branches also check `named` in some way I still need to read. Both sides then share the same tail: it advances `text` by `length` and switches to `FormatNumber` with `std::chars_format::general` and `kLabelDigits` once the magnitude reaches `kLargeWeight`.

I keep the graph-views body because it does everything HEAD does for a non-empty name. I drop HEAD's block outright rather than merging the two. The graph-views side uses `kLargeWeight` and `kWeightCapacity` without defining them here, so they are probably defined elsewhere in its version. Keeping HEAD's definitions too would likely cause redefinition errors. I still need to confirm where those constants live, and whether the doc comment about four decimals and words for non-finite values should move with them. A test should check a named finite weight, an empty name giving no " = " prefix, NaN and both infinities with and without a name, and a value at exactly `kLargeWeight` taking the general-format path.